Every Vulkan GPU test fixture, including the command-draw one, repeats the same code to create an offscreen context and a `VKDevice`, and to tear them down. That copy-paste can drift between fixtures, for example in whether the device is finished before it is deleted. I want one shared place for this setup and teardown. The command-draw fixture should use it and keep only the resources it owns.

Right now `VKCommandDrawGpuTest` derives from `GpuTest`. Its `SetUp` creates a `VKOffscreen`, asserts `create()`, and builds a `VKDevice` from the context. Its `TearDown` resets `target` and `instances`, deletes `color`, then deletes `device` and `offscreen` itself. The other Vulkan fixtures have near-identical blocks. So I will move the offscreen/device lifecycle into a shared `DeviceGpuTest` base with `device` and `offscreen` members, and derive this fixture from it.

One catch: once setup moves into the base, an `ASSERT_TRUE` failing inside the base `SetUp` only returns from the base. The derived `SetUp` would then go on to call `device->createTexture2D` with a null device. So I need to check `HasFatalFailure()` right after calling the base, and return early if it is set.

Teardown has to keep its order. `target`, `instances` and `color` are released first, then the base's `TearDown` runs last and handles the device and offscreen. If setup bailed early, `color` is null, and deleting it is harmless. I still need to check whether releasing `color` and `target` before the base finishes the device is fine here.

A test should show that a failed offscreen creation is reported as a failure and does not crash. Normal draw tests should still pass with no validation messages.